The stock detail header shows a figure of zero, rendered as 0.00 or similar, for the latest price and for the day's open, high and low whenever no quote reply has supplied them. One case is a quote row too short to read. A real zero and a value that never arrived look the same, which misleads anyone reading the header. When a reply has not given one of these four values, the header should show "--" in its place. Values that have been received should keep showing as they do now.

Today GoodsModel declares price, open, high and low through the ZT_GOODS_PROPERTY macro. Each defaults to 0, and price is a double while the others are std::int64_t. The model keeps only the value, so once it is constructed there is no way to tell whether a setter ever ran. StockDataView::configWithGoodsBean formats the four values through getDetailPriceString, getOpenString, getHighString and getLowString and puts the result straight into the labels. An unset field therefore shows up as a formatted zero. The cause is the missing provenance, not the formatting.

One option is a sentinel such as a negative value or NaN. That leaks into every place that does arithmetic with these fields or formats them, and a sentinel in an int64 price field is easy to misread. Another is to wrap the fields in std::optional, but that changes the getter types for every existing caller. Instead I keep the getter and setter names and types the same: price(), setPrice(double), open(), setOpen(std::int64_t), and likewise for high and low. I give each field a "given" bit that its setter sets, and expose hasPrice, hasOpen, hasHigh and hasLow. Callers that only read values keep compiling unchanged, and the header can ask the new question. I write these four by hand rather than extending the macro, because only these four need tracking. The other fields, such as close and prePrice, stay on the macro with no tracking.

In the view I want one shared "--" constant and a small helper that returns it when the has-flag is false and the formatted text otherwise. I apply the helper to the price label and to the open, high and low labels. The change-and-percent line, turnover and volume stay as they are. Setting a value to zero through the setter still counts as given, so a genuine 0 still prints as 0. Nothing clears a flag, so a later reply that omits a value keeps the earlier one. That probably matches how the other properties behave, but the quote parsing still needs a look to confirm that it calls the setters only for fields it actually read. If it calls them with 0 for short rows, the flags would be set wrongly.

A test should build a model with no setters called and check that all four has-functions are false and that the header shows "--" for each label. It should then set each value, including an explicit zero, and check that the flag flips and the formatted text appears.